Each time the library asks whether an application's current context is still the one it recorded, it reads back the marker label from the driver. Inside one hold of the thread's current context, the same check can run several times: when the context is remembered, when its state is looked up for runInContext, and after marking it. The context cannot change during a hold, so these repeated reads only add GL state queries. A context found marked during a hold should be read at most once for that hold, and checks after the hold ends should read the driver again.

Today rememberCurrent, foreignContextState (current branch) and markForeignContext all call holdsMarker directly. That fetches the sampler's label and compares it with MarkerLabel(c.serial), which costs a driver query on every call. Another file now keeps a thread-local ContextHold, whose depth is raised and lowered through holdCurrentContext and which is reset to its defaults when the depth returns to zero. Its comment says that while the hold lasts no other context can take the current one's place. So a positive answer for the current context stays true for the rest of the hold, and it can be cached in hold.marked by handle.

I am adding a small wrapper instead of changing holdsMarker itself. holdsMarker answers a different question elsewhere, for example in lacksMarkerWhereCurrentNowhere, where the context is not current and the hold says nothing about it. The wrapper returns true early when depth > 0 and marked equals the record's handle. Otherwise it calls holdsMarker and stores the handle only if the answer is true, a hold is active, and the record has a nonzero marker. I cache only positive results. A missing mark leads to dropContext, or in markForeignContext to deleting the sampler and clearing marker, and the next record gets a fresh handle from newContextHandle. So a stale handle cannot match a different record. Outside a hold, behaviour is the same as before.

A test should use countOwnGlStateQueries and ownGlStateQueries. It should check that repeated runInContext or foreignContextState calls on a marked current context inside one hold make one label query. Ending the hold should bring the queries back. A context without labels should never be cached and should still be treated as unmarkable.